The spec reference panel and the shortcuts panel each carry their own identical copy of the close-button styling, the scrolling viewport setup and the body-painting component. Keeping them in sync by hand is error-prone. Both sheets should share one setup so they stay visually and behaviourally consistent.

Right now SpecReferencePanel and ShortcutsPanel each define a nested Body class whose paint forwards to paintFn when it is set. Each constructor repeats the same steps: it styles the close button with the ✕ glyph, the surface and textDim colours, a tooltip and setMouseClickGrabsKeyboardFocus(false), then adds it, and it attaches the body to a viewport with only the vertical scrollbar shown. The only differences are the tooltip text, "Close" versus "Close (? toggles)", and the owner. The sheet frame file already holds shared paintFrame code, so the Body definition and a setup helper belong there too.

The helper takes the owner, the button, the tooltip, the click handler and the viewport and body. The panels keep their own members and keep their own paintFn lambdas. The panel headers switch Body to an alias of the shared type and include the sheet frame header. ShortcutsPanel's header probably needs the same treatment, which I still need to check. In the shared file I write the glyph as its UTF-8 byte escape, because the panels' utf8 helper is probably local to them. Tests should confirm that each panel keeps its tooltip, that the close button still fires onClose, and that the body still paints.